Seeding the demo office with hostsim-seed --demo is written out twice: once inline in the road test that looks up the demo office document, and once as a helper in the restart tests. The two copies have already drifted apart, in timeout and in whether the fixture's emulator is switched to the demo database. Both tests should seed the demo office in one shared, consistent way.

Right now TheDemoOfficeDocumentIsFoundByTheRoad does the seeding inline. It finds the seed tool under QUORLA_BUILD_DIR, runs it into demo/host.sqlite and demo/shares, and waits 40000 ms. It then points QUORLA_HOST_EMULATOR and QUORLA_SHARE_ROOT at the result, sets the RECHOST/SCANSVC host settings and makes the user DEMO. RestartTest's seedDemoOffice does the same work with a 60000 ms wait. It also resets em before changing the environment and then creates a new hostsim::HostEmulator over the demo database. That means in the road test the fixture's em probably still points at the emulator from setup, not at the demo office. I will move RestartTest's version into RequestRoadTest, since RestartTest already derives from it. The QFileInfo and QProcess includes move with it, and the road test calls the shared helper. This gives the road test the longer timeout and the emulator swap as well.

One catch: the helper returns void and uses ASSERT_*. A fatal failure there only leaves the helper, so the test would carry on against a half-seeded office. The caller therefore has to check ASSERT_FALSE(HasFatalFailure()) straight after the call. The existing road test and the restart cases should keep passing. That shows the shared helper still finds the demo document and that the swapped emulator does not disturb the lookup.